Several test sources in the Qt test suite do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of style noise.

In this test, the `private slots:` label inside DialogsFromMenuTest starts at column zero, while the formatter indents access specifiers by two spaces. One QTest::newRow entry, the "resonator 3" row with "GainSettingsMenuFormantResonator3" and "Formant resonator3 gain level", runs past the line limit. The other test files have the same two problems, so the cause is shared. Those files were probably written before the style was enforced. The fix is to apply the formatter's layout: indent the specifier, and break the long row before its first `<<` so the continuation gets an extra indent. The sibling rows that already fit stay as they are.

This is formatting only. The row name, the object name, the index 26 and the label text must stay exactly the same, so the data-driven test keeps the same rows. No new test is needed. The existing suite just has to pass unchanged, and a formatter check over these files should report no differences.